When a plot streams many points, or the machine is loaded, each redraw can take long. Redraws still fire every fixed interval, so drawing eats most of the UI thread's time. Redraw frequency should adapt, so that redrawing never takes more than a small share of the time.

Today RequestReplot throttles on a fixed kReplotIntervalMs. If at least that long has passed since m_sinceReplot started (or it has never started), it queues a replot. Otherwise, unless it is already running, it arms m_replotTimer for the rest of that fixed interval. The interval does not depend on how long a redraw takes. A plot whose replot costs about as much as the interval would spend nearly all its time drawing. I want the wait to scale with the measured cost. QCustomPlot's replotTime(true) gives an averaged duration, and the average smooths out a single slow frame. I multiply it by a share constant, waiting four units per unit of drawing, which keeps drawing to a fifth of the time. I round up and take the larger of that and kReplotIntervalMs, so fast plots behave exactly as now.

I compute this once per request and use the same value for the elapsed check and for the timer's remaining time, so the two cannot disagree. Before any replot has run, replotTime probably reports zero, and the floor covers that. ReplotNow stays immediate. The header needs the constant and a private declaration. The file also needs <cmath> and <algorithm> if they are not already included. A test should pin down three things: the interval equals the floor when drawing is cheap, it grows with the average replot time, and the timer is armed for the remaining time under that interval.